The digest tests check our results against OpenSSL on only two paths: with every instruction the processor has, and with the portable code. On a processor that has the SHA extensions, the middle path never runs. That path is the vector message schedule with BMI2 rounds, which SHA-1 and SHA-256 take when the extensions are absent. A fault there would go unnoticed on such a machine. The OpenSSL comparison tests should also run that path.

Each test body in this file, covering random messages of every length, the exported chaining value and the length field of loaded counters, is wrapped in forEachProcessorPath. From its use here it probably runs the body with all features and then with the portable code. On a machine with the SHA extensions, SHA-1 and SHA-256 pick those extensions whenever they are allowed. The vector schedule with BMI2 rounds is then only reached on processors that lack them. The helper header already accepts extra feature sets, so a forEachDigestPath wrapper that also passes featureAll without featureSha covers that path. I prefer that to adding the mask by hand at every call site, because the known-answer and HMAC tests need the same three paths and should share one definition.

Here the change is just to call forEachDigestPath in the three tests and to update the header comment so it points to the wrapper. The bodies stay the same. They still build digests with createDigest inside the loop, so each path is chosen afresh. On a processor without AVX2 or BMI2, the middle run probably falls back to whatever that feature set allows. That duplicates a path rather than failing. The tests should show that every length, every chaining state and every counter agrees with OpenSSL on all three paths.